The scanner dialog scans straight into files named after the proposed document name, a .bmp and a .gif in the documents folder. When two workstations scan for a new document at the same moment and propose the same name, they write over each other's picture. A second scan in the same showing also moves to a fresh numbered name, and Anuluj leaves every scanned file behind. What is wanted is that each scan keeps its own picture until it is saved, and takes the chosen name only then, or the next free name if that one is already taken. Cancelling should leave nothing behind.

Today the dialog decides the final name before scanning and writes the scanner's output directly under it. The test for a scan with preview shows sp3_12-05-2016_s3.bmp and .gif sitting in the folder before the user has saved anything. A second scan in the same showing finds the first scan's bmp already there and draws a new "_#n" name. Anuluj then leaves a.jpg together with two pairs of bmp/gif files. Because the name is claimed on the disk at scan time and nothing coordinates that claim, two stations that propose the same name, as skan::proposedName does for one document, both scan into the same files.

The fix I want is to separate the work files from the result. Each scan writes to a hidden base of its own in the documents folder, starting ".skan.", and the dialog exposes it as scanBase() so tests can reach the preview. The chosen name is checked and taken only when cmbZapisz runs. If it is free, the converted jpg or gif goes under it. If another station got there first, a new number is drawn, the name box is updated, and the file goes there. I prefer this over some lock on the proposed name. A name claimed at scan time would still leave a window between the two stations. Only the moment the final file is created actually decides which one wins, and the test can drive that moment by saving a before b.

This changes several existing expectations. A rescan in the same showing now simply replaces the work files and keeps the name, with no question asked. Anuluj removes the work files, so only a.jpg remains. In the case where both names are taken and the user agrees to replace, nothing under b_#7 is touched before saving. The old bmp stays as "dawny plik" until cmbZapisz writes b_#7.jpg and removes the leftover b_#7.bmp. If the user declines, that bmp stays as it was. The failed-conversion test now has to spoil the work bmp rather than d.bmp. After the failure, the folder should still hold just the two work files, so the user can switch to GIF and save.

The test helpers need adjusting too. files() has to list hidden files as well, otherwise the work files vanish from every comparison. I sort the names with a plain sort instead of QDir::Name so that dot-files order predictably. A small work(w) helper builds the two work file names from scanBase(), and sorted() lets me compose expected lists.

The new test runs two dialogs side by side with a slow SANE read delay. Both scans start before either finishes, and the test waits on scanning() for both. Both dialogs get the same proposed name, and b's draw is fixed at 4. It should pin down several things. Both previews appear, and b's name box still shows the plain name before saving. After a saves and then b saves, a gets name.jpg and b gets name_#4.gif, and b's box shows the new name. b's saved gif is byte for byte its own preview, not a's. No error reports are raised, and the folder ends with exactly those two files and no hidden leftovers.

One open point is hidden scan files left by a killed process. The database copy code gets a lock-based cleanup for its own work files. Whether scans need something similar still needs a look, and I'll leave it out of this change.